The per-layer ship draw lists are walked in full every frame, but they are stored as linked lists. Each traversal then chases scattered nodes. The lists should use contiguous storage so per-frame drawing iterates cheaply. Drawing order and move/remove behaviour must stay as they are.

Today GUI_ShipDrawLists keeps an array of kLists std::list<SIM_Ship*>, and GetList hands one out by const reference, falling back to list 0 for an invalid index. Move and Remove rely on std::list::remove. Every frame DrawList and DrawTintList walk these lists whole, while insertions and removals happen far less often. Linked nodes are a poor fit for that access pattern. Switching the storage to std::vector<SIM_Ship*> gives contiguous iteration. A comment on the member should say why, so nobody switches it back. GetList's return type has to change with it, and any caller that names std::list probably needs updating and still needs a look.

std::vector has no remove member. I'll add a small helper using the erase-remove idiom and call it from both Move and Remove. Like list::remove, the helper drops every matching pointer and keeps the order of the rest, so draw order is preserved. Removing a ship that isn't present stays a no-op. Push_back still appends at the end. A test should pin down that after Move and Remove the remaining ships appear in their original relative order, and that a moved ship lands at the back of its new list.